The SBR prediction-coefficient tests check the same routines twice. The float forms are already compared bit for bit against a slot-order model, and the fixed forms against the float algorithm run in double. On top of that, a separate test feeds a synthetic two-pole signal and checks the result within a loose tolerance. That test adds little and uses its own signal generator and fixed-point scaling. The suite should rest only on the model comparisons and the boundary-rule checks, and the file's opening comment should describe what it actually covers.

The file opens with a comment saying the float forms are checked against a slot-order model and a two-pole signal, and the fixed forms against the float algorithm in double. FloatFormsMatchTheSlotOrderModelBitForBit does the first check exactly, down to the interleaved outputs per k and band. The fixed forms have their own comparison against the double-precision float algorithm. FourBandAndTailPathsKeepTheirOwnBoundaryRules covers the edges. Between the first and last of these sits TwoPoleSignalsGiveTheirPredictor, with its helper template twoPoles.

That test builds x[m] = A p1^m + 0.7 p2^m and uses the identity that such a signal has the predictor alpha0 = -(p1 + p2) and alpha1 = p1 p2. Because the routines regularise, this holds only approximately, so every check uses a 2e-3 tolerance. The test runs the complex signal through runFloat over four bands. It then scales the same signal by 2^28 into Okv32sc rows for okvsPredictOneCoef_SBRHQ_32sc_D2L and reads the result back at 2^29. It also builds a real conjugate-pole band at 2^29 for okvsPredictOneCoef_SBRLP_32s_D2L, expecting -2 r cos w and r^2. These are loose, single-signal checks of paths the model comparisons already pin down more tightly. It also carries its own Q-format conventions and its own padding to 40 rows, none of which the other tests share.

I could tighten the tolerance instead, or derive the expected coefficients with the regularisation included. That would turn it into a second model of the same algorithm, and the bit-for-bit slot-order model already does that job better. So I will delete the test and its helper outright. This matches the direction of the neighbouring test files, which are dropping documented-value and synthetic-signal checks in favour of model comparisons.

The edge cases this test touched were a real band with a conjugate pole pair and the LP reflection output refl. I need to confirm that the fixed-form comparison still reaches the LP routine and its refl output. If it does not, that coverage should move into the model-based test rather than survive here as a tolerance check. I should also check the boundary test still covers a length like 38 inside a 40-row buffer, since the two-pole test filled all 40 rows with signal (len + 2 = 40).

Other follow-ups: the file comment needs rewording to drop the two-pole mention. With twoPoles gone, the uses of std::polar, std::pow and std::is_same_v in this file may disappear. The includes that served them probably become unnecessary, though leaving them does no harm, and I will look before trimming. runFloat, FloatOut and the cd alias appear in the surviving first test, so they stay.

Afterwards the file should still build cleanly, with no unused-helper warnings. The remaining tests should still pin down the float forms against the slot-order model bit for bit, the fixed forms against the double-precision float algorithm, and the four-band and tail paths with their separate boundary rules. No new assertion is needed, because the coverage the two-pole test gave is a loose subset of these.